Two import behaviours have no end-to-end test. When a text import is applied to a folder and one row names a System tag that cannot be set, each image should still be written with the good rows and counted done. The unset value should be named beside each image with its line, the summary should count the values not set across the folder, and the job should exit with failure. Separately, an XML document that repeats an ExifInfo group, with an IptcInfo group between the two, should have every group applied in document order. Both need to be pinned through the real program.

The batch import test already walks a table of cases through the real program. It checks exit status, the messages printed and how often each appears, and what the exiv2 tool reads back afterwards. It covers single images well: restored backups, refused character references, missing workbooks, oversized files and LibreOffice rows. It has no case where one import is applied to a whole folder, and none where an XML export carries more than one group of the same kind. The import path is changing underneath. The three file imports now end in one shared tail that handles the read's failure, an image with no metadata set, and the applied values with each refusal listed. That shared path is where these two behaviours live, so I want them fixed in place before relying on it.

For the folder case I use the keywords fixture with four images and a CSV of three rows. The Artist and City rows are ordinary. The ExifTag row on line 2 is a System tag, and its refusal text is IDS_TAG_NOT_SETTABLE_SYSTEM. The outcome should be that every file counts as processed, "4 of 4". Each file gets its own line saying one value from the import was not written, followed by the row naming line 2, the path and the System reason. The album summary then counts four values not set. Checking each message's count at exactly 4 ties the naming to every file and not just the first. Exit code 1 says the job failed even though every file was written. The stored values must still show Artist and City, which shows a refused row does not spoil the rows around it.

For the XML case I build the document inline. A helper makes one Properties element per value. The document has an ExifInfo group with Artist, an IptcInfo group with City, then a second ExifInfo group with Copyright. A reader that stops at the first ExifInfo, or that gathers groups by kind, would probably lose the Copyright value or change the order. So I expect all three values stored and exit 0 with no messages. This document is plain text, not the UTF-16LE bytes with a byte-order mark that the exports write. Its header says UTF-16 anyway, so the reader has to accept a header that does not match the bytes. That is worth knowing, and if the reader turns out to reject it, I would encode the document as the exports do.

I also reuse the existing row helper for the refusal text so the wording cannot drift from the single-image cases.

Finally, the file's opening comment lists what the test covers, so it needs to mention the folder counted beside its files and every group of an XML document. That keeps the comment in step with the table.